The user-facing error messages in the art code are Japanese string literals written inline at each failure site. That covers the image store, the agent process runner, directory creation, the option checks and the time-limit notice. Each one also builds its own punctuation around the path and the system error. This makes the wording hard to review, translate or keep consistent. All of these messages should come from one shared place, and the "what failed, at which path, and why" layout should be decided once. What users see should stay the same.

Right now `write_art` passes inline Japanese literals to `errno_text` and to its local `fail` lambda. These cover not creating the temp file, not setting the mode, not writing, not placing the file and not flushing the folder. The writing message is repeated for the write, the fsync and the close. `errno_text` itself concatenates the text, the path in parentheses when it is non-empty, a colon and `strerror`. `create_dir` builds the same shape by hand with `ec.message()`, and the process runner passes an empty path `{}` at every call. So the format lives in at least two places and the words are scattered everywhere.

I'm moving every message into a shared header of named texts in `art_texts`. In this file that means `kNoTempFile`, `kNoMode`, `kNotWritten` (used for the write, the fsync and the close), `kNotPlaced` and `kFolderNotFlushed`. `errno_text` then picks between a with-path template and a without-path template and fills in `what`, `path` and `why` through the text fill helper. `create_dir` reuses the with-path template, so both share one layout.

The alternative is to keep the ad-hoc concatenation and only hoist the literals into constants. I'm not doing that, because then translators would still never see where the path and the reason go. Giving `errno_text` a default empty path lets the process runner drop its `{}` arguments. The limit line needs templated counts for minutes and seconds too, not string pieces glued together.

The behaviour must not change. The errno has to be captured before anything else runs, which `errno_text` already does by saving it first. A test should pin down the exact rendered text for both the empty-path and non-empty-path cases, so any wording drift shows up. It should also check the limit line for whole-minute limits and for limits rounded up to seconds.